When a feedback submission succeeds, the text box and the character counter are cleared before the "反馈成功" notice appears. The user therefore sees the success message next to an empty editor. The sent text and its count should stay visible while that message is up, and clear only once it is dismissed.

Today OnSubmitFinished turns off the submitting state and reads the run's result. If the result is NetworkHandler::kSuccess, it clears textEdit and resets countLabel to "0/" plus kMaxTextLength, and only then calls notice(ResultMessage(result)). notice is probably modal, so the dialog opens over an editor that is already empty. I will move the clearing to after notice returns. Because the user confirms inside a nested event loop, the widget could be destroyed before notice returns. I will hold a QPointer to this before the call and return early if it has gone null or the result is not a success. The failure path stays as it is: the text is kept.

In the test, a ModalScript hook runs while the dialog is open. It records the editor text and the counter, then lets the user handler dismiss the dialog. The test should check that these read "输入法很好用" and "6/500" for every result. After the dialog closes, the editor should be empty only when the message was "反馈成功".